The program makes its backup of the data folder only on the first start of each day. Everything entered during the day stays without a copy until the next day's first start, or forever if that never comes. When the program closes after a run that changed the data, it should back up the day's work. If nothing was changed, it should make no such backup. If that backup fails, the user must see a clear warning before the program closes, and the next close after a change should try again.

Today the start-up code handles three cases. A second copy running on a folder in use says so and touches nothing. The first start of a day makes the daily backup. A failed backup is reported as a warning that begins "Attenzione: non è stato possibile fare la copia di sicurezza giornaliera dei dati nella cartella Backup (" and names the zip, and the program goes on. Nothing happens at the end of a run, so a day's edits have no backup until the following morning.

The useful signal is whether this run actually wrote a file that a backup holds. I mean to rely on RunWrites, which lists the paths written during the run, and to check it against Backup's existing isDataFile. An exported spreadsheet, a stray file, a zip in the Backup folder or a file outside the data folder should not count. I prefer this to backing up on every close, which would pile up identical zips after read-only sessions. I also prefer it to comparing file times against the morning zip, which is slower and depends on clocks. The end-of-day zip gets its own name, Norvalis_<date>_fine.zip, so it never collides with the daily one. Older ones are pruned to KeptEndOfDayBackups. The record of writes is cleared only after a successful write, so a failed write leaves it in place and the next close retries. The warning text says so.

The shutdown path then needs one entry point, probably makeEndOfRunBackup alongside the start-up code. It calls Backup::makeEndOfRun with today's date from Clock and, on Failed, shows endOfRunFailureMessage as a warning. The wait cursor must be restored either way. The header comments of the backup module and of these tests need to describe the new backup.

In these start-up tests, init must call RunWrites::clear(), since filling the data folder probably records writes that would otherwise trigger a backup on their own. One test sets the clock to 18:30 and calls the end-of-run step with nothing written. It checks that no end-of-day zip appears. It then writes Tesserini.ini through SafeFile::replace, runs the step again, and expects the zip to exist, no message, and no override cursor left. A second test removes the Backup folder and puts a plain file in its place, then writes the ini and runs the step. It expects exactly one Warning, starting with the "lavoro di oggi" wording and naming Norvalis_2025-03-07_fine.zip, and no cursor left set.